When the forecast for a month that has no stored plan row yet is written, the code still issues a delete of that month's detail rows. Nothing can exist to delete, so the statement is wasted work. Forecasting a new month should only insert its details.

In PianoBase, when m_bPrevisionale is set and the month's forecast f is not zero, the code always runs a DELETE on Kvz_TPianoBaseRigaDett filtered by IDPianoBase and Mese. It then reinitialises m_Dettaglio with the id and month so it can write fresh details. bEsiste is probably the flag already computed earlier for whether this month's base row is stored. If that row is new, its id has just been assigned, and ids are never reused, so no detail rows can point at it. The delete is a round trip that can never match anything.

I plan to wrap the delete in a check on bEsiste and leave the later insert path as it is. The zero-forecast case keeps skipping everything as before. A test should check two things. Forecasting an existing month must still replace its details with no duplicates. Forecasting a new month must give exactly the new details.